Zooming with the keyboard shortcuts or the View menu loses the user's place once the canvas is scrolled. The wheel already keeps the page point under the pointer fixed. Ctrl+Plus and Ctrl+Minus, and the menu, jump back to the page's top-left corner, so after a zoom the part of the page the user was looking at can be out of view. Wanted: keyboard and menu zoom keep the page point at the view's top-left corner in place. Unscrolled, that point is the page's own corner, so behaviour there is unchanged. The documented zoom behaviour should say the same.

Today clsViewMenu::SetPercent only anchors a point when it gets ptGlobal, and only the wheel passes one. For the keys and the menu, ptGlobal is null, so no point is anchored. From the complaint and the existing header comment, the page's top-left corner probably stays where it was, and any scroll position is lost. On a page scrolled to its middle at 200 %, zooming out and back in throws the user back to the corner. That is jarring, and it is inconsistent with the wheel.

The smallest fix reuses the anchoring the wheel already has. When ptGlobal is null and a canvas is shown, I substitute the global position of that canvas's (0,0) and let the existing code keep that point of the page fixed. I considered adding a separate branch that saves and restores the scroll bar values proportionally, but that would duplicate the twips-per-pixel mapping the anchor path already does. The substitute must live for the whole function, so I keep it in a local that the pointer points at. When nothing is shown, ptGlobal stays null and the old behaviour stands. Unscrolled, the view's corner shows the page's corner, so nothing changes there. The scroll bars may not be able to reach the exact anchor, for example when zooming out until the page fits. That is the same limit the wheel accepts.

The header comments for the class and for SetPercent need rewording. The class comment currently says the keys and menu keep the page's top-left corner. They should say the point at the view's corner is kept, or the view's corner when ptGlobal is absent.

In tst_canvaszoom::wheelKeepsPointOfPage, after the wheel checks return the canvas to 200 %, I add a second part. It scrolls both bars to half their maximum and checks that both values are positive. It then converts the canvas's global (0,0) into page twips through Surface() and checks that both coordinates of this point are positive. It presses Ctrl+Plus then Ctrl+Minus and requires the page point at the corner to stay within one pixel's worth of twips in each axis. It finishes back at 200 %.